Restoring plugin state from a saved blob can read past the end of the text when that text is not valid UTF-8. Examples are stray 0xD0 bytes after the XML, or a lone 0xAC inside an attribute. Such blobs should be refused cleanly, leaving the current state untouched, and should never drive the XML parsing into overreads.

At present `PluginState::read` checks the length header and clamps `available` to the bytes actually present after the 8-byte header. It then hands that range straight to `juce::String::fromUTF8` and on to JUCE's XML reader. The trouble is that JUCE's reader and tokeniser assume the text is well-formed UTF-8. A lead byte such as 0xD0 promises a continuation byte, and when that byte is missing or wrong they step past the end of the text. So the length clamp alone is not enough. The fix is to run `juce::CharPointer_UTF8::isValidString` over exactly `bytes + 8` and `available` before any conversion, and return `std::nullopt` when the check fails. I prefer refusing the blob to sanitising it, because a corrupted state should be rejected, not partly restored.

The test should cover both places broken UTF-8 can sit. One case has trailing lead bytes after a complete element. The other has a lone high byte inside the `autoGainDb` attribute. Both cases need to go through the same `binaryXmlText` helper and expect no value back. The earlier deep-nesting test already checks that a refusal leaves the chain and parameters unchanged. That is probably worth extending to these cases too.